The unit tests still depend on Qt's test framework and Qt containers, even though the code they test is plain C++. Move the test suites to doctest so they build without Qt, keeping the same checks and the same readable failure messages.

This header gives the pool tests their shared helpers. It declares voxtane::GenerationMode as a Qt metatype so data-driven rows can carry it. SlotsOf builds a QByteArray of the pool's slots. SymbolBytes holds the 31 symbol codes as a QByteArray. Once the test files stop using QTest's _data/QFETCH tables, the metatype declaration has no purpose. The helpers only need to hold and compare byte strings, so std::string is enough. The literal table keeps its exact bytes, and SlotsOf appends each Slot(i) in the same order.

The callers change with it. They concatenate SymbolBytes with string literals and digit strings, and they pass it where a std::string is expected, such as ExclusionTable's constructor. Those expressions still need a look, because QByteArray's operator+ and toStdString calls go away. Tests should pin down that SlotsOf yields the same layout as before and that SymbolBytes keeps all 31 bytes.